When the keyboard focus is in a multi-line text editor on a form, pressing Escape presses the form's Cancel button. The user loses the window while typing a statement. Escape in a multi-line editor should stay with the editor, as it does in a dialog. It should not close or cancel the form. Other controls should keep handing plain Escape to Cancel.

TForm::keyPressEvent only sees keys that the focused control left unused. On a plain Escape with no modifiers, it clicks cancelButton_ if that button is enabled and visible. A QPlainTextEdit or QTextEdit probably does not consume Escape itself, so the key reaches the form and clicks Cancel. The form knows which widget has focus through focusWidget(). So the simplest fix is in the form's handler: if focus is on a multi-line editor, accept the plain Escape and return before the cancel branch. I would not subclass every editor or install event filters on each one. The check is a qobject_cast to QPlainTextEdit or QTextEdit, kept in a small helper in an anonymous namespace. Single-line QLineEdit and list widgets keep their current behaviour.

The existing EscapePressesTheCancelButtonWhereTheFocusedControlLeavesIt test should gain a QPlainTextEdit in the layout. A new case focuses it, sends Escape and expects the click count to stay at 2. The loop now has to call setFocus() on each case's widget before sending the key. The new guard reads focusWidget() rather than the event's target, so real focus must match the widget under test. The earlier cases still pin down the old behaviour. Escape from the list clicks Cancel, Escape on Cancel clicks it, and Shift+Escape does not.